The simulator's real-time mode can only follow the wall clock at exactly one-to-one. When a companion process runs alongside a demo, it needs game time to pass faster than the wall clock so that its answers land within game time the way they would beside the real game. The simulator should accept a speed multiplier for this.

Today SetRealtime takes only an on/off flag. When realtime_ is set, AdvanceTo sleeps for the whole gap to the next event, counted in milliseconds. So virtual time always matches wall time. I want SetRealtime to take an optional speed that defaults to 1 and is kept in a new speed_ member. Callers that pass only the flag then behave exactly as they do now. AdvanceTo divides the gap by speed_ before sleeping. I do that division in microseconds, because at higher speeds a short gap would round down to zero whole milliseconds. A zero or negative speed would mean dividing by zero or sleeping for a negative time, so I fall back to 1 in that case.

The command line needs a --speed option that also switches realtime on. It should reject text that isn't a number instead of throwing. Tests should check that a speed of 2 makes a run take about half as much wall time. They should also check that non-positive speeds act as 1 and that calling SetRealtime with no speed still runs one-to-one.